Several display source files each keep their own copy of the same drawing codes (pens, line types, text modes, position codes) plus small absent-object helpers. The copies can quietly drift apart. The codes and helpers should be defined once and shared, with drawing output unchanged.

This file declares private constants in an anonymous namespace: pen codes kCurrentPen, kCornerMark, kFrame and kChosenFrame, text modes kHorizontal and kVertical, and position codes kTopLeft and kCentreBottom. Sibling display files repeat overlapping sets, such as kHorizontal = 2 and kCentreBottom = 8, and some also carry identical Absent and Need helpers. Nothing keeps these copies in step. A single drawing namespace in a shared header removes the duplication. I would pull it in with a using-directive instead of qualifying every use, which keeps the call sites readable.

The shared values must match what each file uses today. kChosenFrame and kCentreBottom are both 8 but mean different things, so each needs its own name. A name that is specific to one file, such as the old kFrameLine or kCross, can become a local alias of the shared kDimensionLine, which has the same value 3. The ruler-tick constants like kTickRight stay local, and the shared header must not reuse those names, or the using-directive will make them ambiguous. Tests should check that the drawn output, meaning pens, line types and text positions, stays the same.